The verdict of a guided verification run is not written to the history, so the history shows calculations and writes but not whether a device passed. The verdict should be recorded with the window's context (operator, profile, port, batch), like the other operations.

MainWindow already records calculations and writes through recordCalculationHistory and recordWriteHistory, taking their context from historyContext(). A guided run's verdict has no such entry point. The guided run does not know the window's operator, profile or port, so the window should fill those in. I plan to take the event by value and always set profile, port and operatorName from the window. I keep the caller's time and batch when they are set, and use the window's values only when they are empty. Then the event goes to m_history->record through HistoryRecord::of.

The test extends calculationAndWriteRecorded. After the two earlier rows, it records a failed verification with class "0,25" and waits until storedRows returns three rows. It then loads the first row through the test's own store, which is probably the newest, and checks three things: the class round-trips, the operator is "Петров", and ok() is false. The test's store stays open while storedRows opens a second one, so I give storedRows its own connection name, "rows". That probably keeps the two from colliding on a shared name.